The publisher/subscriber source for the graphics framework does not follow the project's layout conventions. Several one-line function bodies are written on the same line as their signatures, unlike most of the code around them. The constructors of TGfxPublisher and TGfxSubscriber also have no leading comment, while nearly every other definition in the file has one. The file should read like the rest of the codebase, with uniform brace placement and a short comment above each definition. No behaviour should change.

Right now the subscriber destructor, HandleMessage, AcceptsPublisher and TGfxDeviceSubscriber::Device each keep their whole body on the signature line. Other definitions in the file have multi-line bodies and a leading comment saying what they do. Both constructors are empty-bodied one-liners with nothing above them. The same cleanup is under way across the framework: the mouse and timer sources are getting the same brace splitting, and they and the test platform sources are getting one-line comments.

I only change formatting and add comments. The destructor still calls SetPublisher(nullptr). HandleMessage still returns true for any message. AcceptsPublisher still checks only for a non-null publisher. Device still static_casts Publisher() to TGfxDevice*. I leave the constructors as one-liners with their empty braces, because their bodies carry nothing to split. The fix for them is a comment saying what state the object starts in: a publisher with no subscribers yet, and a subscriber bound to no publisher yet. I could have changed the formatter settings and reformatted everything in one go, but that would touch far more than this convention pass needs. Editing by hand keeps the change limited to these definitions.

Since semantics do not change, no new test is needed. The existing publisher/subscriber tests should still build and pass unchanged. That confirms the reformatting did not accidentally alter a return value or drop the unsubscribe in the destructor. I still need to check that the comments I add describe the code accurately: neither constructor body does anything beyond initialising TComponent.